The TA Lärm and workplace inputs in the measurement protocol are stored only as loose JSON among the protocol's unknown keys. Every place that uses them has to parse and rebuild that JSON itself, and a bad input only shows up later, during the assessment.

I want the protocol to read both inputs into proper data when the file is read. Unknown keys inside them must be kept, and files written so far must be written back byte for byte. An input that cannot be read must not break the rest of the protocol. It should be kept exactly as it stood, with a clear German message naming its problem.

Today the protocol reader treats "workplace" and "ta_laerm" like any other unknown top-level key and leaves them in `p.extra`. The existing round-trip test confirms this: it expects `p.extra.keys()` to be "ta_laerm", "workplace", "zusatz". Everyone else gets at the inputs through helpers that parse that JSON on demand. Those helpers are `TaLaermOf`, `WorkplaceTasksOf` and `SetTaLaerm` in the setup code, backed by `ParseTaLaerm`, `ParseWorkplace`, `TaLaermJson` and `WorkplaceJson`. Each edit re-serialises the object, so a key it does not know, such as "quelle" or "wer", probably gets lost on write. That still needs a look, but it is a good reason to move the handling.

I could keep those helpers and just make them preserve unknown keys. But then every reader keeps re-parsing and re-reporting errors on its own. I would rather have the protocol own the inputs as typed optional fields, `workplace` and `taLaerm`. Each object carries its own `extra` for keys it does not know, and the same goes for each task and part. A value that cannot be read goes into a list of unread inputs holding the key, the problem, and the raw JSON to write back. The assessment can then name those problems while the rest of the protocol loads normally.

Writing has to reproduce what the program already writes. Each input is one line of compact JSON with sorted keys, placed among the remaining top-level keys in sorted order. That is why "aaa" comes before them and "zusatz" after. Numbers must come back exactly as written: 6.5, 7200.5, 0.1, and 1.0000000000000002 in a kept key. An integer value such as an edited te_h of 8 must be written as 8. Missing values take their defaults: area "wa", period "tag", dB values 0, flags false, and empty lists for null or missing lists. On write, every known key is given, with from_s and to_s as null when open. A top-level input of null is unreadable ("workplace: kein Objekt"). A null area, period or parts inside the object just means the default.

The problem texts need to be precise. Each starts with the key, adds "Tätigkeit n" or "Teilzeit n" counted from 1 for list items, and then names the fault. The faults are "kein Objekt", "ist keine Liste", "ist keine Zahl", "ist nicht true oder false", "muss eine Messung 1 bis 12 sein", "unbekanntes Gebiet" and "unbekannter Zeitraum". Workplace is read before ta_laerm, so when both are broken they are listed in that order. If the user enters a new input while an unread one is held, the new one takes its place in the file.

This touches more than the protocol code. The standalone input parsing test goes away, since the protocol now covers it. Tests for the document edits and the assessment window switch from `TaLaermOf`/`WorkplaceTasksOf`/`SetTaLaerm` to reading or assigning `doc.Protocol().taLaerm` and `workplace` directly. The setup code, its header and the edit functions probably need the same treatment.

The tests should pin down several things. An older file must parse into the fields with every kept key in place, and write back unchanged. Changing the site should change only its own line. Editing kt_db and te_h should change only those values, and the result should read back equal. Missing values must become defaults that are written out in full. Every area must round-trip by its key. Each unreadable case must keep its exact message, leave the site readable, and write the file back unchanged. The order of two unread inputs and the replacement of an unread one must also be covered.